When the disk fills up while the log is being written, a line can be cut short and left in the file without its line end. The next line written then gets glued onto that fragment. A line that does not fit should be lost as a whole and reported as lost. Every later line that fits should start on a line of its own, so the log stays readable.

The file log appends each message followed by "\r\n", and the existing test already checks that long messages are cut so that every line keeps its line end. A full disk is a different case. A short write leaves a partial line in the file, and the next AddLine continues right after it. The fix I want is that, when a write comes up short, the writer takes the partial bytes back (probably by truncating to the size before the write) and AddLine returns false. The next line then lands on a clean boundary. Just retrying or padding would still leave a fragment behind.

For the test I'll cap the process's file size at 200 bytes with os::FileSizeLimit, and skip where that isn't available. A 150-byte line ends at 152 and succeeds. A second one would end at 304, so it fails and is removed. "short" ends at 159 and succeeds. A 60-byte line would pass 200, so it fails. Once the limit is lifted, "after" is written. The file must hold exactly the three whole lines, each ending in "\r\n".